Other earth-pressure code reaches straight into the window: the input check focuses a refused field and the sample-data fill shows its texts by going to the form itself. Showing the window and focusing a field should go through the earth-pressure steps, so only one place knows the form.

Right now `RefuseEarthPressureField` in the input check calls `controls::Form<Frm土圧計算>().FieldWidget(fault.control).setFocus(...)` itself. `FillSampleInputData` calls `controls::Form<Frm土圧計算>().Show(texts)` itself. So both files include the form header, and knowledge of the window is spread around. `EarthPressureSteps` already has `ShowInput(project)`. That function builds the texts with `EarthPressureInputTexts(project)`, so the sample-data code can call it once it has stored the texts into `project.Input`. Whether `EarthPressureInputTexts` gives back exactly the texts that were just stored still needs a look.

For focus I add a static `FocusField(const std::string& control)` beside `ShowInput`. It wraps the same `FieldWidget(...).setFocus(Qt::OtherFocusReason)` call, and I document it with example control names. Keeping it a thin static keeps the existing behaviour, including the `FocusChecks::Pause` around it. The header now needs `<string>`. InputCheck still uses `controls::Form` to bring the window to the front, so it swaps the form include for `shell/controls/Controls.h`. A test should check two things: a refused field still gets focus, and the sample fill still shows the sample texts.